Songs tagged as Western European text, or falling back to it, are decoded as strict ISO‑8859‑1. Files written on Windows use code page 1252, so its printable characters in 0x80–0x9F (curly quotes, dashes, the euro sign) come out as control characters. Decoding should follow Windows‑1252 so those titles and lyrics read correctly.

In this file, `charLength` treats Latin1 like UTF‑8: every byte is one character, since only the Japanese pages have multi‑byte leads. `languageHint` maps an "L1" tag to Latin1. The decoder elsewhere widens each byte straight to a code point in its own `decodeLatin1`, which is correct for ISO‑8859‑1 but wrong for real files, which use CP1252. I'm dropping that hand-written widening and sending the single-byte page through iconv as "CP1252", using the same per-thread converter path as Cp932 and EucJp. That gives correct mappings without a hand-kept table, and CP1252's undefined bytes then become U+FFFD the same way damaged Japanese text does.

So I'm renaming the enum value from Latin1 to Cp1252, and every switch and hint has to follow. This file only needs the rename: the single-byte case still gives a length of 1, and "L1" now points at Cp1252. Tests that name the value change with it. Their expected strings probably still hold, because é and ÿ sit at the same positions in both pages. A test with a byte in 0x80–0x9F would actually exercise what CP1252 adds.